When results are ranked by synergy, the order-1 rows of the significance table report a permutation p-value of 1. Synergy is 0 for every single marker, so no test takes place. That 1 looks like a real result when it is meaningless. Those rows should report NA instead.

Right now `assessOrder` runs `permutationMaxima` whenever `plan.count > 0`, and it fills `p_permutation` for every kept row. With synergy at order 1, every key is 0, and so is every permutation maximum. Every maximum therefore meets `m >= key`, and the p-value becomes (1 + n)/(n + 1) = 1. That value can pass as a test result even though nothing was tested. I will compute a single `permuted` flag, `plan.count > 0 && !(k == 1 && measure == kRankBySynergy)`, and use it both to gate the permutation search and to decide whether `p_permutation` is assigned. Those rows then keep their default. That default is probably NA, and I should confirm it in `describeCombination`. Skipping the search entirely also saves the work. I could special-case the p-value computation for all-zero keys instead, but that would be a guess from the data, not a decision about which test makes sense.

The independent-model test in `EveryColumnAgreesWithAnIndependentModel` has to apply the same rule. For k == 1 with rank "synergy" it should expect kNA. Every other order and rank should keep the (1 + at_least)/(kPermutations + 1) formula. This confirms the exemption does not spread to other cases.